When a CSV load leaves out a very large number of lines, every left-out line is kept in memory as a full issue. That can mean millions of them, most of which nobody reads. Each kind of load issue should keep only its first few entries and count the rest. The issue view should then show a single line giving how many more there were, so memory stays bounded and the totals stay correct.

Today the parser's report carries a plain QList<TIssue> for left-out lines. Each LineLeftOut note is built with its label, line number, separator name and LeftOutText of the line, then appended. So a huge file with many one-field lines grows without bound, and building each message costs time as well. The header now declares a list that keeps the first `cap` issues per check and counts the rest. Its templated Add only calls the maker when there is room. This file needs the out-of-line parts: append, which goes through Add with a lambda returning the issue; operator+= for a QList; NotKeptTotal, which sums NotKept over every check; and clear, which empties and shrinks the kept vector and zeroes both counters. I use a per-check cap rather than one global cap, so that one flood cannot crowd out rarer checks.

clear must leave Keeps true again. The cap itself survives clear, so the converter resets it through SetCap on clear. The converter also has to add the not-kept counts to the found total and show a "more lines" line after the last kept issue of each check. A test should pin down the following. With cap 2, the maker runs only twice. Kept order interleaves checks as they were added. Added and NotKept are counted per check, and NotKeptTotal is their sum. After clear the list is empty. An uncapped list keeps everything.